Decoding a transfer request turns its MetricValues array back into JSON text and parses that text again, sample by sample, so large pushes do the parsing work twice. The samples should be read straight from the already parsed request, with the same rules and the same error messages.

Right now ParseTransferRequestJson parses the body with simdjson, finds MetricValues, and hands simdjson::to_string of that array to a fresh MetricValueReader, whose ParseArray parses the text once more. The internal Decode works on simdjson elements. I'm moving the JSON reading onto rapidjson through jsonr::Parser and jsonr::Value. Given that, the cleanest fix is a function in this header that accepts an already parsed rapidjson array and decodes each element with the existing tree Decode. Including rapidjson/fwd.h keeps the header light, since the declaration only needs rapidjson::Value by reference.

The first bad sample has to fail the whole array, as it does now. Its error text must stay the text the tree decoder produces, with the Go-style unmarshal messages. Tests should pin down several things: exact key before case-folded key, the first of repeated keys winning, null treated as absent, unknown nested members ignored, the int64 bounds, and the parse error strings.